The series-scoring benchmarks time one class of 50, 500 and 5,000 boats through the full run: loading, validation, scoring, ranking and write-back. Without a reference point, those numbers cannot show how much of the time is real scoring work and how much is overhead from the store and the texts. They also never measure what the batch tool's score command actually does, which is score every class of a large regatta in turn. I want a lower bound to compare the single-class run against, and a timing plus peak memory for scoring a whole big regatta.

Today the benchmark file builds one class with codes, dead heats, redress and two discards. It times the series run at three sizes, and also times a rescore where nothing has changed. Every number includes the store and the conversions to and from row values. When the 5,000-boat case looks slow, I cannot tell whether the run is near what the arithmetic itself costs or far above it. So I want a floor: the same kind of scoring done on plain arrays, so the ratio between the two means something.

For the floor I hold a class as two flat vectors indexed by boat times kRaceCount plus race. One holds the finishing place and the other a coded flag. A fixed-seed mt19937 shuffles places 1 to boats for each race. Any place divisible by ten becomes the place before it, so 9 and 10 share a place and dead heats appear. About one result in twenty is coded. Scoring then runs race by race. Coded boats get boats + 1 points, and the remaining boats are sorted by place. Each run of equal places gets the mean of the places it spans, which is (i + 1 + j) / 2 for positions i up to but not including j. For each boat, a partial sort moves the two worst races to the end and the total leaves them out. The tie-break counts how many races equal the boat's best score. The final ranking sorts by total and then by that count, descending. I keep the buffers outside the timed loop and pass them in, so allocation of the result vectors is not what gets measured. This is deliberately not the real rule set: it has no redress and no further tie-break steps. It is a lower bound, not an oracle, so I won't try to make its ranking match the run's.

I prefer this over timing the scoring core on its own. The core still works on loaded structures, and I want the number that represents the bare minimum. This also mirrors the plain-SQLite read now sitting beside the group open: in both places the benchmark shows what the fastest possible version could cost.

For the whole-regatta case I reuse the synthetic regatta from the shared header: 2,000 entries over 15 races, with the group tables created in a temporary directory and their views opened. Class settings are loaded once, and then one SeriesRun batches classes 1 through 15 in each iteration. The classes are probably numbered 1 to 15 by fillRegatta; I need to check that before relying on the loop bound. If a class does not score, the benchmark skips with an error instead of reporting a meaningless time.

The awkward part is the write-back. A rescore with nothing changed may not write anything, which is exactly what the existing unchanged-rescore benchmark covers. To make every iteration pay for writing entries, results, classes and protocols, I alternate the discard count between 2 and 3 on each pass. The prompter uses the No policy and writes to /dev/null, so no prompt blocks and nothing reaches the console. After the loop I record peak memory as a counter, because for 2,000 entries memory matters as much as time.

The file needs the synthetic-regatta header, plus algorithm, array and numeric for the sorting, accumulating and iota calls. There is nothing to pin down with a unit test here. The real checks are that every class reports scored in the batch loop, and that the floor's figure scales with boat count as the existing runs do, which is why it is registered with Complexity().